The many-scan JPEG used by the hostile-picture tests is a full-colour 4096-square image. It should instead be the cheapest progressive picture of that size to decode, so the case tests the scan bound rather than memory use. This matters more now: the shared decode budget is going away, there is one decoder, and the memory ceilings are being reset around a normal sign-in plus what one decode may take. The repeated scan should also be as small as it can be. The helper must still return exactly `scans` scans in a JPEG that readers accept.

Today manyScanJpeg writes a one-colour RGB32 picture as a progressive JPEG. It cuts the stream into pieces, each running from the end of the previous scan to the end of its own data, so a piece carries whatever tables come before that scan. The first scan is never a piece, because the start position is still 2 and the list is empty when it ends. The smallest piece is repeated just before EOI, with `have` set to the number of pieces plus one. A three-component 4096-square progressive picture needs more coefficient memory than a one-component picture of that size. That probably makes it a memory case as much as a scan case. With the decoders now sharing the process heap and held by a ceiling that counts one decode beside a normal sign-in, I want this case to be refused for its scans alone, with as little memory as a progressive decode of that size can take.

So I switch to a Format_Grayscale8 picture filled with a mid grey. One component means the least coefficient storage. I also change how a scan is cut. Each piece now runs from its own SOS header to the end of its entropy-coded data, so a repeat is only the scan and its bytes stay small. Every scan counts, the first included, which removes the special case at the start. A scan without its tables is only valid where the tables it uses are still in force. So I put the repeats right after the smallest scan itself, before any later DHT can redefine them, and not at the end of the file. The count then becomes `scans` minus the number of scans, floored at zero, which makes the total come out at exactly `scans`.

The test should check that the result still parses as a progressive JPEG of the requested side. It should check that the four-copy case is refused within its processor-time ceiling, and that the child stays under the new 120 MiB ceiling. The fixture's memory should not be what trips it.